The platform copy call now takes a single request that also carries what the listing saw of the source, a reusable buffer and a stop flag, and folders can be made one at a time. Tests that just want a plain copy have to build that whole request each time. The test support header should give them a short way to do a plain copy and say how folder-making faults are injected.

Today the test support header declares a FaultInjector whose FaultOp enum has one FAULT_CREATE_FOLDERS entry. That made sense when createFolders was the only way to make folders. Sys is gaining makeFolder, and the injector should trip it through the same entry rather than through a new enum value, so existing tests keep working. I'll note that in a comment on the enum. The copy call now takes a CopyRequest, so the many tests that only want "copy this file there" would each have to allocate a chunk and fill in the size, stamp and stop fields.

I'll declare a CopyPlain(source, target, copied) helper in the header. It passes a zero size and stamp, a shared chunk and no stop, and goes through Sys.copyFile so an installed fault still applies. Existing calls to Sys.copyFile in the platform tests probably need switching to it.

Tests should cover two things. A plain copy through the helper should still replace the target and leave no temporary behind. A request that expects a size and stamp should report ENGINE_SOURCE_CHANGED when the source has been rewritten since the listing, and ENGINE_ABANDONED when its stop flag is already set.